The tagged-text writer's paragraph output has picked up special cases that make it hard to predict. The story's last paragraph can get a "*p$" clear or a rewritten "*p(" tag because of leading and language its characters hold. A paragraph that drops an override the previous one had is restarted from its style, even when its style matches. Certain characters are forced out by number. The wanted outcome is simpler behaviour: a paragraph's tags follow only from its attributes compared with the previous paragraph or its style, and those characters go through the ordinary text path.

Today the story walk works out, for each paragraph, a scope: the leading and the language that every character of the story's last paragraph shares, final return included. Paragraphs other than the one ending at finalReturn_ get an empty scope. It keeps this as scope_.current next to scope_.held, which is what the reader is assumed to hold. It hands the pair to the putter through SetParagraphScope while PutParagraphAttributes runs. There, a scope that differs from the held one forces a "*p(" tag even when no override changed. It can add a "*p$" first, and it writes a literal 0 for automatic leading. On top of that, KeepsOverridesOf sends a paragraph back to its style tag whenever it lost an override class that the previous paragraph had, breaks aside.

I want all of that gone, so paragraph output depends on one comparison again. If the style matches the previous paragraph's and kPutOneAttributePerTag is off, I compare with the previous paragraph and return early when the agents are the same. Otherwise I put the style tag, or fall back to the "@:" branch. That means dropping ScopeOf, KeepsOverridesOf, the scope_ member and the firstParagraph bookkeeping from the walk. scope_.held no longer gets reset after a style tag, and the SetParagraphScope calls around PutParagraphAttributes go as well. The header then loses ParagraphScope, ScopeChange, SetParagraphScope and the std::optional include. This file's "ITextAttribute.h" include goes too. ScopeOf used GetValueAs on the run overrides, and that include was probably there for that. I still need to check that nothing else in this file relies on it.

In PutParagraphAttributes the early return goes back to plain changed_.IsEmpty(). The hand-written formatsOf lambda and the scopeChanged logic give way to Changed<Formats> over the indent, leading, spacing, grid and language classes with FormatsOf. That also drops the defining_ special case, which forced leading to the default and cleared languages that have a number in definitions. So definition lines now write leading and language just as FormatsOf reports them. In the same sweep the character side loses lettersOnDefinition_, PutDefinitionLetters, ShownTypeStyle and HoldsEveryTypeStyleAttribute. Scale and Kerning go back to defaulted equality instead of WriteAlike rounding, and Getter loses its scale factor. Any caller that passed a scale to Getter has to be fixed, and I still need to find those callers.

I could keep the scope machinery and switch it off with an option, but then the half-right special case stays alive behind a flag. Both the walk and the putter would keep carrying state that only matters for one paragraph per story. Going back to comparisons against the previous paragraph's overrides is easier to reason about, and I accept that it can miss the final paragraph's character-held leading and language.

In PutRunText one branch currently ends by writing the character through PutNumericCharacter when the inner test for a plain PutChar fails, because its tag would drag a zero-width space along. Once that fallback is gone, such a character falls through to the checks that follow: the c >= 0xA0 printable test and whatever comes after it. I need to confirm that later path gives a sensible result for every character the branch covers. PutNumericCharacter stays declared, so other callers are unaffected.

Tests should pin down a few things. First, two consecutive paragraphs of one style with identical agents produce no paragraph tags. Second, a paragraph that only drops an override is written against the previous paragraph, not restarted from its style. Third, the story's last paragraph produces no "*p$" and no "*p(" unless its own overrides changed. Finally, the definition lines and the characters from the former numeric branch should come out in the expected ordinary form.